The helpers in this file, and in the dialog code beside it, squeeze loop bodies and function bodies onto the same line as their header, e.g. the whitespace-trimming loops in Trim, the one-line IsDigit, and the digit-counting loops in IsDecimalNumber. This clashes with how the rest of the code is laid out and makes diffs noisy. The wanted result is consistent formatting across these files with no change in behaviour, so that later edits stay clean and reviewable.

Right now Trim strips leading and trailing spaces and tabs with two while loops, each with its body on the header line. IsDigit is a one-line function, and IsDecimalNumber counts integer, fraction and exponent digits with loops written the same compact way. The neighbouring dialog helpers have the same habit: Disp and UiOf are one-liners, and the InputNumber calls wrap arguments by hand. This is not a bug. The layout just differs from the rest of the project, probably because it was never run through the project's formatter.

My plan is a pure reformat. Loop bodies go on their own indented lines, one-line functions get a real body, and long parameter lists are re-wrapped. Short guard ifs such as the sign check stay on one line, which matches what the formatter leaves alone. I will not rewrite the logic, for example by moving Trim onto find_first_not_of, because that would mix a behaviour change into a style change. The comma expressions like ++i, ++intDigits stay exactly as they are. The risk is a misplaced body, since no braces are added, so each loop still has to govern exactly one statement. Tests should pin down that IsDecimalNumber still accepts ".5", "1.", "+3e-2" and rejects ".", "1e" and "", and that Trim removes tabs and spaces at both ends.